Today, starting a recording can pop up a yes/no box about packing leftover track files from the middle of the logger's start. That box pumps window messages, so a close can slip in half-way through a start. The start itself should never ask the user anything. The user's answer should be collected beforehand and simply handed in, so a start either runs to the end or fails cleanly.

Right now CGpsLogger::Start opens the port and then calls AskToPackLeftovers(question_). That call falls back to a message box when no question callback is set. Because the box runs the window's message loop, Start has to check closing_ again afterwards, and by then the port is already open. A logger that runs threads should not be asking questions. I'm moving the question out to the caller: Start takes a bool pack_leftovers, and the helper shrinks to HasLeftoverTracks(), which only looks for *.kml files in Tracks. I could have kept a Question callback and just made it async, but a plain bool keeps the logger free of UI entirely. That lets the Question type, SetQuestion, question_ and the message_box include all go.

Every caller of Start now has to decide the answer itself. The recorder commands probably ask through the view's ask before calling Start. The headless driver wires view.ask to its console Ask and no longer sets a question on the logger. The folder tests should show that nothing is "asked" when Tracks is empty or holds only a waiting archive. When a leftover exists, a yes must pack it into the next archive number.